In the help window, pressing Tab moves from one link to the next, but screen reader users hear nothing when this happens. They cannot tell which link has been reached, so they cannot move through a help page's links without sight. The window should speak the link each Tab lands on, such as "Loans link", and the same when moving backwards.

Right now the help window builds a plain QTextBrowser. When the user presses Tab inside it, QTextBrowser's focusNextPrevChild moves to the next anchor by selecting it in the text cursor. That step does nothing to alert assistive readers, and none of the browser's signals report it, so nothing is spoken. I can't hook a signal from outside because no signal fires. The cleanest fix is a small private subclass, kept in an anonymous namespace, that overrides focusNextPrevChild. It records the cursor first and calls the base method. If the cursor changed and now holds a selection whose char format is an anchor, it calls the project's announce helper with the translated text "%1 link", filled with the trimmed selected text. When the base call returns false, focus has found no new widget to move to, and I pass that false through without announcing anything. The constructor then creates HelpBrowser in place of QTextBrowser, and the file needs the announcer and QTextCursor includes.

The test writes a page with two links, "Loans" and "Fees". It presses Tab twice on the browser and checks that lastAnnouncement matches each link's text plus " link" in order. This makes sure that both the first link and moving on to the next link are announced.